Two problems in the task grid. First, the column header never shows a sort arrow, so users can't tell which column the grid is sorted by. It should point at the first sort column with the right direction, and follow sorting changes from anywhere: a header click, a loaded layout, or "Clear Sorting". Second, when tasks are grouped and the filter changes, open groups lose their state. A group that is filtered out and then comes back returns collapsed. Groups the user opened should stay open across refilters, closed ones should stay closed, and "Collapse All" should stick.

The view builds its own header and turns section clicks back on, because QTreeView ties clickable sections to its own sorting, and the model does the sorting here. There is already a showSortIndicator step. The indicator stays invisible, though, probably because with the view's sorting off the header's indicator display is off too. So the fix on that side is small. In the constructor I turn the indicator display back on next to the clickable sections. I also extend the comment so it explains that both come back on here. The existing code that sets the section and order can then be seen.

Groups are harder. Today modelRearranged only calls expandAll when always-expand is set. Otherwise the open state relies on QTreeView's persistent indexes. A refilter rebuilds the rows, and a group's persistent index survives only while that group exists. Filter "Work" out and bring it back, and it returns as a new, collapsed row. The view needs its own memory of which groups are open, keyed by something that outlives the rows.

Keying by caption won't work, because the caption carries the row count ("Category: Home (2)"), and that count changes with the filter. Keying by persistent index is exactly what already fails. Instead, the model should expose a group identity through a new data role. For each level, from the outermost, the identity is the column plus the group's value: the text for text and category groups, and otherwise the numeric key written with full precision so that nearby values don't merge. The levels are joined into one string. The view keeps a set of these strings. I connect the expanded and collapsed signals and insert or remove a key only for group rows. In modelRearranged, when always-expand is off and the set is not empty, I walk the tree from the root and expand every group whose key is in the set. I recurse only into groups that are open.

expandAll and collapseAll need their own handling. collapseAll doesn't seem to emit per-index collapsed signals, so I redeclare it in the view to also clear the set. Otherwise a later refilter would reopen everything. expandAll gets the same treatment: it walks the groups and records every key. QTreeView's versions aren't virtual, so the override only helps when callers go through the grid view's type. Calls that go through a base pointer still need a look.

There are some edge cases. Both walks stop at the first non-group row under a parent. That assumes group rows come before task rows at every level, which is probably how the model arranges them, but I should confirm it. A group the user collapsed has to leave the set so it stays closed after it comes back. Since restoring a group fires expanded again, re-inserting the same key does no harm.

The tests pin both behaviours down. For the arrow: the indicator is shown but has no section before anything is sorted. A click on Priority puts it there in ascending order. A click on Note, which can't be sorted, leaves it on Priority. Setting sort columns on the model moves it to the first one with its order. ClearSorting brings it back to -1. For groups: I group by category and open Home and Work. I filter to Home, then clear the filter, and check that both are open again. I collapse Work, refilter, and check that it stays closed while Home stays open. Finally I check that collapseAll followed by a refilter leaves Home closed. Driving the category filter means casting the work filter's category field to the array field type, so the test needs that header.